Reading an OBT text file is slow when it holds millions of lines of a few short numbers each, because every number is read one at a time through the general tokenizer and every line end is found separately. The common lines, short decimals between blanks ending in CR LF, should be read much faster. The values, errors and resulting position must stay exactly as they are today.

Today a caller reads a record by calling ReadNumber once per field and then SkipToNextLine. Each call goes through the general loop with its end-of-input checks and possible refills, even though ReadShortDecimal already has a fast path for the common token (an optional minus and one to nine digits ended by a separator). I want a line-at-a-time entry point that handles the common case in one scan of the buffer. When it cannot, it falls back to exactly those ReadNumber calls and SkipToNextLine. The fast path consumes nothing unless it succeeds.

The fast path may only look at bytes already in the buffer, from pos_ to end_, and at most 128 of them, so that long lines go the general way. It must not refill, because refilling early could record a read error sooner than the general way would. It accepts a token only if ReadShortDecimal would: one to nine digits, optional leading minus, and then a separator, which must itself lie inside the window. It must not cross a CR while looking for a number, since a number on the next line belongs to the general path. For the line end it finds the CR with memchr and also needs the byte after it inside the window, so it knows whether an LF follows. A test should compare reading whole lines against reading the same numbers one by one, over random lines that mix odd tokens, tabs, control bytes, lone CR or LF, lines over 128 bytes, and text longer than two buffer pieces. Values, pending errors and the position afterwards must all match.